Adding a line reads the product row again before it asks its questions (options, daily limit, fixed menu). Order entry's price lookup has just read that same row when the product was chosen, so every add repeats the read. Over a slow link to PostgreSQL each extra round trip shows. The add should use the row the lookup already read. Anything that changes between choosing the product and pressing "Ekle" must still count, including while the options window is open: cost, a new or lifted daily limit, the product selling out, becoming a fixed menu, or being deleted.

Today the add starts by calling `readProduct`. It fills a `ProductRow` that is local to the add: KODU, ADI, MALIYET, GRUP, SFIYAT, secenek, BGNSAT, fixmenu, and the terminal's `kritik` flag, read through a subquery on Q_admin_c in the same statement. The add uses that row to decide whether to open the options window, whether a daily limit counts and whether the line is a fixed menu. Order entry's `lookupPrice` has just read the same product to get its price text and KODU. So each add costs one more statement and one more round trip before the questions, all for data the caller already had.

I want the lookup to read the whole row the add needs, and the caller to pass it along. The row type moves out of the add into the price-lookup header as a shared struct holding only what the add uses before its transaction: KODU, MALIYET, secenek, BGNSAT, fixmenu and kritik. `PriceLookup` gains an optional copy of that row, and `lookupPrice` takes the terminal so `kritik` comes back in the same statement. The terminal defaults to an empty string, so existing callers keep compiling. With that default, the `c.clnum <> ''` guard probably makes `kritik` false. The column list and the reader become shared helpers, so the lookup and `readProduct` cannot drift apart. `readProduct` stays for callers that hand nothing over.

I could simply trust the handed row all the way through. But the person may wait a while before "Ekle", and the options window can stay open for minutes. A limit the back office sets in that time must be taken, and a deleted product must not be sold. Keeping the separate re-read would defeat the purpose. Instead, the transaction reads the product row as it is now inside the statement it already runs after claiming the table. That statement already gathers the hall settings, placement, first-line inputs and subtotal, so the fresh row costs no extra round trip. The handed row only drives the questions asked beforehand. What gets written comes from the fresh read.

The cases to get right are these. If the cost changed, the line's `mal` must follow the new MALIYET. If a limit was set after the lookup, the handed row says BGNSAT 0 but the fresh row says 5, so adding 2 must leave 3. If a limit was lifted, nothing is consumed and BGNSAT stays 0. If the product sold out since (BGNSAT 2 against a quantity of 2), the outcome is SoldOut with the "Ürün Kalmadı" message and nothing written. If it became a fixed menu, the line is priced 0. If it was deleted, the outcome is NoProduct with the "Ürün Seçiniz " dialog and nothing written. The same freshness must hold when a limit is set while the options window is open.

Other code needs updating too. `AddLineRequest` needs the product field. Order entry, and anything else that calls `lookupPrice` before an add, should pass the terminal and hand the row over. The latency benchmark should do the same and add a run where the limit counts, since that path looks at the limit before commit and its round trips are worth printing separately.

The tests should be data-driven over each change made between lookup and add. For each case they check the outcome, `bfiyat`, `mal`, the header total at twice the unit price, one row each in Q_master_delete and Q_bugs, and BGNSAT left on the product. Where nothing is added, a snapshot comparison proves nothing was written. They also check the exact dialog and message texts. A separate test has the options window itself set BGNSAT 5 and expects 3 left after the add.